In the privacy backups dialog, Enter and Escape do nothing useful today. Pressing Enter should act on the chosen backup through the restore button, which asks before it changes anything. Escape should close the dialog. The other dialogs are moving to the same keyboard behaviour, so this one should match. The extra window-text writes that go with label updates in the dialog's status and count code should also be tidied up.

In the constructor of TForm_PrivacyBackups, the dialog puts focus on ListView_Backups but assigns no default or cancel button, so keyboard users have to tab to Button_Restore or Button_Close. I want to set DefaultButton to Button_Restore and CancelButton to Button_Close, the same way the options dialog sets them to Button_Ok and Button_Cancel. Restore is a reasonable default only because it asks for confirmation before changing anything, and I will note that next to the assignment. One edge case needs checking: when the list is empty, UpdateButtons probably disables Restore, and Enter must then do nothing rather than fire the button anyway.

SetStatus and FillList each call SetCaption on a label and then SetWindowTextW on that label's Handle() with the same text. The module form's SetStatus does the same, and it is being reduced to the SetCaption call alone. I expect SetCaption already updates the window text, which would make the second call redundant, but I will confirm that in the label class before I drop it. A test should check that Label_Status and Label_Count show the expected captions after FillList runs. It should also check that Enter triggers the restore path, including its confirmation, and that Escape closes the dialog.